Each test file builds its own Allegro-style key codes for typed characters, Backspace and Escape. The editor prompt tests repeat the same encodings and the same "erase the old text, then type the new" sequence. The tests should share one definition of these keys, so the encodings cannot drift apart between files.

This test file defines its own typedKey helper and backspaceKey and escapeKey constants, under a comment saying they are keys as Allegro buffers them. It builds them with fake_keyboard::keyOf, which puts the scancode in the high byte and the character in the low byte. The screen test spells out keyOf(KEY_BACKSPACE, 8) and keyOf(0, c) inline, and answer() in the fake keyboard builds them a third time. I am moving typedKey, backspaceKey and escapeKey into the fake keyboard header, next to enterKey, and pointing this file at them with a using declaration and two constants. The names stay the same, so the rest of the file is probably untouched. I am also pulling the twelve backspaces and the typed text out of answer() into typeOver, which answer() then calls.

One small difference: the screen test used to queue 7 backspaces before typing "Hello". Through typeOver it will queue 12. That should still clear the prompt, but the test needs a check that the extra backspaces on an empty field do no harm. typedKey casts to unsigned char, which the old inline keyOf(0, c) in the screen test did not do. For plain ASCII the result is the same. Every existing test should still pass with the same behaviour.